The hostile-server test still lets two rows slip through: a broken config file and an unreadable config file (a directory standing where the file should be). When their error message does not match, the test prints a note and skips the check. The config reader now reports these failures, so both rows should be held to the same standard as every other row.

Today, each `Case` in `FaultsAndBadAnswersEndInOneClearError` carries an `awaitsConfigReaderFix` flag. It is set to true for the two config-file rows: the broken file, and the unreadable one, where `config` is created as a directory. In the loop, if the flag is set and standard error does not match the expected part, the test writes "[ awaiting the config reader fix ]" with the case name to stdout and continues. That skips both `EXPECT_TRUE(matches)` and the single-newline check. Only the status and the untouched file are checked for these rows, since those checks run before the skip. This was a placeholder until the reader reported a broken file, and that is now expected to hold.

I am removing the flag from the struct, the trailing `true` from both initialisers, and the early-continue branch. No per-row exception remains. Both rows keep `Case::Part` matching against `config`. Their standard error must contain the config path and must be exactly one line, which the newline-count check enforces. If the reader omits the path, these rows now fail instead of printing a note. I also need to confirm that the `config` value placed in the `err` field of both rows really appears in the reader's message for each of the two failure modes.